When a file cannot be read or reduced, the result often says little about why. A read failure carries no message. A file the codec refuses because it holds more than one picture shows up as a generic encode failure. The run also cannot tell whether the source was a JPEG, so in-place mode could replace a PNG or BMP with JPEG bytes under its old name. Each file's result should carry the real cause and should say whether the input was a JPEG.

Today reduce() calls readPictureFile with the size limit and the readFrom out-parameter only, so when the read fails the returned FileResult has no explanation. The Fatal branch maps the codec's problem with a nested conditional. NotAPicture becomes Invalid, OutOfMemory becomes OutOfMemory, and everything else becomes EncodeFailed, which hides a MoreThanOnePicture refusal among real encoder failures. I replace that conditional with a switch. It is easier to extend, and a default still sends any other problem to EncodeFailed. The new Kind::MoreThanOnePicture on FileResult, and the handling in the run's outcome mapping, need to be in place for this to compile and display. I also pass &result.message into readPictureFile so the reader can say why it gave up. Its signature has to accept that, which needs checking.

Setting result.jpeg from jpeg::isJpegData on the bytes right after the read lets ReductionRun refuse an in-place write of a non-JPEG picture. It does that without re-sniffing the file on the GUI thread. Invalid files stay reported as not-a-picture. Tests should check that a PNG in place is left alone with the new message. They should also check that a multi-picture file reports its own kind, and that an unreadable file carries a message.